In Create Image for the 696, the names table (section 3) and the airport information are worked out on worker threads of their own. Each piece of work starts early and is joined when its step comes, and there is also an inline path for when no worker starts. That leaves two code paths to keep in step, thread lifetimes tied to the tables they work on, and tests that run everything twice to prove that both paths make the same image. The names table and the airport information should instead be coded directly in their writing steps. The image must stay the same, and stopping a run part way must still leave no image.

Today, NamesPhase::Start launches Code on a platform::WorkerThread once the flagging is done. It uses a begun_ guard so that it starts only once, and the work_ member is placed last so that it is joined before the tables it works on are destroyed. Write then calls Start again on its first call and joins, which covers the case where nothing began earlier. AirportInfoPhase follows the same pattern with begun_, prepared_ and work_. Prepare runs on the caller and WorkOut runs on the worker. Write has a fallback for when nothing began, and it resets begun_. The overlap the threads buy is small, and the cost is the duplicated path and the lifetime ordering.

I am dropping the threads. I am not adding a better way to refuse workers, because the inline path already exists and is the simpler of the two. NamesPhase::Code becomes public and replaces Start. Write calls Code(RemoveUnusedNames(c)) on its first call and then sets ready_. Join and work_ go away, along with begun_, and the header comment stops talking about a worker. In AirportInfoPhase::Write, the first call simply runs Prepare and then WorkOut. The prepared_ and begun_ bookkeeping can go. Whatever called AirportInfoPhase::Start, and NamesPhase::Start at the end of flagging, probably in the run's step sequence, needs a look so that the stale calls are removed. It also has to be checked that nothing else includes WorkerThread only for these phases.

For edge cases, the guard against coding the names twice was begun_. Now Code runs once for each first Write call, so a stopped run that starts over recodes from the flagged state. I need to confirm that Code resets names_ and namesBit_ before it fills them, since the resize at its end suggests that it builds them fresh.

On the test side, the names test loses its loop over refused and unrefused workers, and also the comparison against the first pass. It keeps the checks that only flagged texts are coded, that each serial number points at its text, and that Begins(0) is false. It calls names.Code(true) directly. The Approaches test loses its loop over refused workers, and the Approaches and Airways tests lose the WithoutWorkerThreadsTheImageIsTheSame cases. The comment on the stop test is rewritten so that it says what it really pins down: a stop in the static data, the INT records or the airway points leaves no image, and the next run makes the whole one.